When a config file repeats a key with different capitalisation, for example "K=1" then "k=2", writing it back rewrites the earlier line with the later spelling, giving "k=1". The earlier lines should keep the key exactly as it was spelled there, so the file round-trips faithfully. Then the entry reads back with its first-read spelling.

Today, when addLine meets a key that already has an EntryRecord with a line, it builds the replacement plain-text line by calling appendEntryLine with the incoming `key` and the old value, then hands it to retireEntry. That `key` is the new occurrence's spelling, so the earlier line loses its own casing. A later edit, such as setEntry on another key, writes the file back with "key2=x" where "Key2 = x" stood. On the next read the entry takes that altered spelling. The spelling the old line had is still stored in `lines` under {line, 0}, marked `entry`, so I add a small lookup, spelledAt. It returns that stored text, or falls back to found->first.key when the line holds no entry.

I prefer this to passing found->first.key directly, because with three or more repeats each earlier line must keep its own spelling, not the map's. For "A=1, a = 2, A = 3" the expected output is "A=1 … a=2 … A=3". The header comment needs updating. Tests should cover the two-line case becoming "K=1", the multi-repeat case, and a read-back after an unrelated edit keeping "Key2".